The button panel now needs "Daily" and "Statistics" buttons, but the asset catalogue produces no clips for them. Both should be generated in the same leather style and state frames as the panel's other buttons, so they sit naturally beside Options and More Games.

Right now BuildCatalogue emits the panel's leather buttons (btNew, btScores, btOptions, btGames) through the button helper, giving each a size constant, a look, a label and an icon. Nothing exists for daily or statistics. The simplest consistent route is two more calls to that helper: btDaily.clp with sizes::kDaily labelled "Daily", and btStats.clp with sizes::kStatistics labelled "Statistics", both ButtonLook::Leather with no icon. Drawing them by hand or copying clips would drift from the others. Those size constants still need defining, probably matched to kOptions and kGames, since the test compares each new clip's size with a neighbour's.

The tests need updating too. The expected clip list and the state-frame loop should include both paths, so each must load and have 3 frames. A further check should pair Daily with Options and Statistics with More Games: same size and frame count, frames different, yet the five-pixel columns at each edge identical, and label size comparable. That confirms only the text changes.